The "Audio Wizard" link on the Settings tab does nothing when clicked. Clicking it should open the audio tuning wizard over the main window, so users can adjust their sound devices and levels after start-up without restarting the application.

Right now the settings tab header owns the `lblAudioWizC` link but has nothing to call. It only knows the process state and the account services. The wizard needs the sound levels and devices, and those live with the main window, which builds the tab lazily in `buildTab`. I don't want the tab to learn about the audio context or the main window. So I'll give it a plain `std::function<void()>` hook, set by whoever builds it, plus `#include <functional>` and a member to hold it. The click handler calls the hook only if one is set. That way a tab built without it, as in tests of other windows, stays inert instead of crashing.

The main window then passes a lambda that opens the wizard from settings. That path needs its own handling: mark the state as coming from settings, place the wizard over the main window rather than centring it on screen, and re-enable and show the window afterwards. A test should check that clicking the link with no opener is harmless, and that with an opener set it fires exactly once per click.